In the results list, Ctrl+C copies only the one cell that has focus. The Edit menu's Copy and dragging rows both give the whole selected rows, so the shortcut gives different text from the other two. The shortcut should copy the same text that dragging the selected rows gives. With no row selected, or when the drag handler refuses, it should leave the clipboard as it was. Each cell should also be able to carry its own text for a screen reader, and read its visible text when none is set.

Today the list passes every key to the base QTreeWidget handler. That handler answers the Copy shortcut by putting the current cell's text on the clipboard. The list already builds the text for a selection in dragItemForSelection, and that method asks the m_dragRow handler, which may refuse. I give the list a public copy that takes the text from dragItemForSelection and sets it on the application clipboard. I override keyPressEvent so that a QKeySequence::Copy match calls copy and accepts the event, and every other key still goes to the base handler. Building a second text format for copying would soon drift from the drag text, so I reuse the one the drag already produces.

Before copying I check the selection model directly through a small hasSelectedRows helper. It is unclear whether dragItemForSelection would fall back to the current row when nothing is selected, and checking first removes the doubt. When the handler refuses, the optional is empty and the clipboard is not touched. The Edit menu's Copy probably should call this same method, which still needs a look.

For accessibility I store each cell's screen-reader text under Qt::AccessibleTextRole and read it back with a fallback to the cell's visible text when the role is empty.

Tests should pin down these cases:
- Ctrl+C with rows selected gives exactly the drag text.
- Ctrl+C with no selection leaves the clipboard unchanged.
- Ctrl+C when the handler refuses leaves the clipboard unchanged.
- The accessible text of a cell with none set reads as its visible text.